At startup the ERP only checks that the index configuration named in TABRIX.INI is there. A run killed mid-write can leave an index half written or out of step with its table, and nobody finds out until queries go wrong. The startup check should repair interrupted writes and report any index that doesn't match its table, naming the table, the index file and the tag, without stopping the program from starting.

Today eChecaIndicesTag takes the tables (or the data module) and the path of the ini file. It resolves the name against the program's folder and reports an empty name or a missing file, never stopping startup. It never opens the index files themselves, so a write that was cut short goes unseen. I'm adding an optional pastaTabelas, the folder as the ERP writes it, with an empty default. Existing callers then keep today's behaviour. Tdtm_DFE passes opcoes.pastaEmpresa.

With a folder given, each table found there is opened with its index files. Opening them should take back a half-done write, probably through the undo journal that CdxIndex::Commit can now write to. Then CdxIndex::VerifyAgainst, called with the table's record count, flags a key naming a record past the count, and a plain tag (no filter, not unique) whose key count differs from the record count. I'm choosing this over Verify() because Verify only checks ordering, counts and links inside the index. It can't see a key that the table itself doesn't have. Any failure is reported as an atypical situation naming the table, the index file and the tag, and startup still goes on. Tables missing from the folder are skipped. Tests should pin down three cases: a key one record past the count is reported, a tag one key short is reported, and a filtered or unique tag with fewer keys is not reported.